Pronunciation marks are too forgiving. A sound spoken as a different sound often still earns a passing mark, because the mark 4–2 limits sit far above the mark 5 limit. We want a wrong sound to drop to mark 1, while correct pronunciations still score well.

Right now the builder sets each sound's mark 5 limit at the 90th percentile of its own recordings' distances, with a floor of 50. The marks 4, 3 and 2 come from kOtherMarks = {150, 250, 400} percent of that limit. Scored by other voices, the bundled course's words gave the wrong sound at about two to ten times the limit, and the right one mostly within 1.5 times. With mark 2 reaching four times the limit, much of the wrong-sound range still passes.

I'll bring the percentages closer together, to {120, 150, 200}. That way anything past twice the limit falls to mark 1. Since the limits are now tighter, I'll also drop the mark 5 percentile to 0.6, so that three in five of a sound's own recordings reach mark 5, and keep the floor of 50. The header comment stating the percentile needs updating to match. The tool test that reads the written tables back should check that MarkLimits()[2] and [0] follow the new 120 and 200 percent, still rounded by adding 0.5.